After `kalvon-cli write`, the paths of the written notification files are printed in a form that can differ from the name the file system actually holds, so they don't match what ls shows. Print each path as stored, so a UTF-8 terminal shows the same name, while still keeping terminal control characters harmless.

Right now RunWrite prints every entry of written.Paths through ToTerminal, the same treatment given to the notes and the not-carried game names on stderr. Probably ToTerminal rewrites more than control characters, perhaps non-ASCII bytes as well. That would make a path containing accented or other multibyte characters print differently from its name on disk. The user can then no longer copy the printed path or match it against ls. Notes and game names are prose, so that treatment suits them. Paths are identifiers and should be printed byte-for-byte where possible.

I plan to pass each path through ShownPath and then ShowTerminalControls, pulling in base/TextPolicy.h. The path keeps its UTF-8 while control bytes are still made visible instead of acting on the terminal. I still need to check exactly what ShownPath does with invalid UTF-8. The stderr lines stay on ToTerminal. A test should write a notification whose name has non-ASCII characters and one with an embedded control byte. It should check that stdout shows the first unchanged and the second rendered visibly.